When a grid is exported to Excel, every cell arrives as text. Litres, counts, percentages and dates land in the spreadsheet as strings, written in the value's own textual form rather than as the grid shows them. Users then cannot sum, sort or chart the columns without converting them by hand. Numbers and dates should become real numeric and date cells, displayed with the grid column's own format translated into a form the spreadsheet understands. Text and yes/no values stay as text, and empty numeric values stay blank. The title and header rows stay bold.

Today EscribirPlanilla drives libxlsxwriter directly. It opens the workbook, builds a bold Calibri format and a plain Calibri format, and funnels every cell through a local lambda that calls worksheet_write_string. Data cells go through FormatoValor, which turns the QVariant into text, and the comment there says so on purpose: the value's own text, not the grid's display format. A value such as 12.5 becomes the string "12,5", so Excel treats it as text. Column formats such as ",##0.00;; " are never used.

I want typed cells. The lambda only takes a QString, so the fix can't stay a tweak inside this function. I'm moving the writing into a small writer that accepts a QVariant plus the grid's format string and chooses the cell kind itself. Integers, doubles, dates and date-times become numbers, with dates as the serial day count from 1899-12-30. Everything else stays a string, and null numbers write nothing. The same writer translates the Delphi-style format into an Excel number format. Keeping this in a shared place, not rebuilding the libxlsxwriter calls here, means other exports can reuse it, and the tests can hit it directly without a grid. The call here then reduces to constructing the writer, writing with a bold flag for the title, the farm line and the column titles, passing tabla->valor(f, col.campo) and col.formato for data, and calling cerrar(). The xlsxwriter include and the Formato include go away from this file. The error checks move into the writer, probably as exceptions, as before.

The edge cases live in the format translation. An empty format needs to become "General" for numbers and "dd/mm/yyyy" for dates. The empty-third-section trick ",##0;; " hides zeros, so the zero cell must still be the number 0, shown blank through a "\" \"" section. A percent format like "0.0 %" must not make Excel multiply by 100, so the percent sign has to be quoted. A printf-like regional form "%2.0n" maps to "#,##0". Booleans must still write "Sí" as text, and a string like "3,0" must stay a string.

The existing export test expected D4 to be the text "12,5". It now has to check that the cell is numeric with the raw value 12.5 and the translated format. A data-driven test on the writer should pin down each row above: the numeric flag, the stored text, and the format. It should also check that an empty double leaves its cell absent.